When a ROM fails to load, the user only sees that it could not be read, never why. Missing, empty, or too-short files all look alike. Saving can also silently overwrite a file that changed on disk since it was opened. Loads should report the cause and path, and saves should notice outside changes.

Today readRomFile calls FileIO::readWholeFile with just the path and buffer. On any failure other than an edition mismatch, including an empty image or one too short for the console check, it returns Result::Failed with no explanation. Callers such as Session::open and readOtherLeague therefore have nothing to show. I'll add a second overload that also fills a FileIO::FileStamp and a FileIO::FileError. The stamp lets the session later write only if the file is unchanged. The error carries the I/O cause from readWholeFile, or "File is empty" / "File is too short for a ROM image" together with the path.

I'm keeping the three-argument form as a thin wrapper over the new one, so existing callers stay untouched. It discards the stamp and error. The edition mismatch still returns 2 and leaves error unset, since the header comment promises a reason only for result 1.

Tests should check three things: the empty-file message, the short-file message, and that the stamp is filled on success.